When a program-made output name is longer than the editor's typing limit, opening the editor raises the limit to that name's length. The user can then type or paste past the limit. The made name should stay whole and may be shortened, but no edit should lengthen the text past the limit.

Today openOutputNameEditor sets the line edit's maxLength to the larger of m_nameInputLimit and the current output name's length. That way a long made name is not shown cut and then taken cut by Return. The catch is that the raised maxLength applies to everything. If the user selects all of a 240-character made name and types or pastes 230 characters, all 230 get in. Only the name-character rule is enforced, through a QRegExpValidator that showItem creates anew on every call. Changing maxLength cannot fix this. Lowering it would cut the made name, and keeping it raised lets edits grow the text.

So I want a validator built once in buildControls, holding the form's limit and stored in m_nameValidator. openOutputNameEditor passes it the opening text before setText. Then an over-long opening text is accepted, and so are shorter edits of it, but an edit that lengthens a text already past the limit is not. I still need to check that the new validator keeps refusing slash, colon, ?, ", <, > and | while allowing backslash and asterisk.

Tests should cover several edits of a 240-character made name. Left alone, it is kept whole and not marked typed. Typing or pasting over all of it stops at 200 characters. Deleting one character and then typing one keeps the shorter text. Typing one character in the middle is refused. Pasting five characters over ten in the middle shrinks the name.